Any code holding the host can write the controller's state fields directly: connection flag, model name, baud rate, port name, command wait. Nothing then keeps them consistent with the link, dispatcher and poller that own that state. The state should be readable everywhere but changed only by its owners, so that a stray write cannot put it out of step.

In the data-file reader, `readFile` takes a mutable `ControllerState&` from `host_.state`. Yet it only reads from it. It passes the state to `CollectDataFileImage`, builds the read context from the model name, checks the connection before the read-back, and hands the state to `ModelAxes`. Now that the state's fields become read-only accessors, with writes going through the link, dispatcher and poller, this file needs only small edits. The reference becomes const, and the field reads become `ModelName()` and `Connected()`. I keep the single local reference instead of calling `host_.state` at each use, because that matches the rest of the function.

Things to confirm elsewhere. `CollectDataFileImage` and `ModelAxes` must accept a const state, and should take it by const reference if they do not already. The other callers that wrote fields directly move to the owner setters: the port menus and the test rigs. A test should check that a connected read-back still marks axes for registers the controller did not take, and that a disconnected session skips it.